The IRC search dialog's constructor builds the whole window in one long block. It creates the file picker, the three search criteria fields, the Search/Clear/Search All button row, the results table and the OK/Close row, and then wires every connection at the end. That makes the constructor hard to read and hard to change, and it is out of step with the other settings dialogs, which are being split into smaller building steps. I want the construction broken into readable pieces. Behaviour, object names, captions, layout order and the initial load must all stay exactly the same.

Right now the constructor of TTRGIRCSearch does all of this inline. It creates a QFormLayout holding a read-only file QLineEdit with a "..." chooser button, then uses a small lambda to add the certNo, sailNo and boatName edits seeded from context_.fields. It then builds an HBox with Search (the default button), Clear and Search All plus a stretch, then the results table and the bottom OK/Close row. After resize(900, 560) it connects every button, sets the file text from core::ReadIRCListPath(context_.trgIni) and calls load(). The wiring for the criteria and the search buttons sits far from the widgets it belongs to, which is the real readability problem.

I'll pull out two members. buildCriteria(QVBoxLayout&) builds the file row and the three fields and connects choose to chooseFile. buildSearchButtons(QVBoxLayout&) builds the search row and connects the three buttons: Search calls search(false); Clear empties the three edits and then calls search(false); Search All calls search(true). Each helper creates its widgets and connects them right there, so no widget pointer has to be passed around. That is the same approach I'm taking in the yardstick and logos dialogs, where each page builder owns its own connections. The results table and the OK/Close row stay in the constructor. They are short, and ok and close are locals that need connecting there. Passing the layout by reference fits: the helpers only append to it, and the constructor still owns it.

I could have kept the lambda helpers local, or made one big "buildUi" function. Both leave the same wall of code. Splitting at the two visible groups follows the dialog's own structure. The criteria lambda stays inside buildCriteria because it captures form and only ever writes into form and ui.

Order matters more than it looks. ui->file, ui->certNo, ui->sailNo and ui->boatName must exist before the constructor calls ui->file->setText and load(). So both helpers have to run before that point, and they do, because they run just after the top layout is created. The Clear lambda captures this and reads ui->certNo and the other edits when it runs, not when it is connected. That means the connection order across helpers doesn't matter. Widget insertion order must also stay criteria first, then buttons, then results, so that tab order and appearance don't shift. The helpers need declarations in the header, and the QVBoxLayout type has to be visible there, probably as a forward declaration.

Nothing else in this file should change. The OK and Close connections move to just after resize, followed by the file path read and load(), so they run in the same order as before. The connections still target OKClick and QDialog::reject as they do now.

Tests should look widgets up by their object names: "file", "chooseFile", "certNo", "sailNo", "boatName", "Search", "Clear", "Search All" and "results". They should confirm each exists, that "Search" is the default button, and that the fields start with the context values. Pressing Clear should empty all three fields, and the file field should show the path from the ini after construction. Any existing dialog tests should pass unchanged, since the goal is a pure restructuring.